The analysis engine test replaces the global operator new and delete itself so it can show that processing allocates nothing. That counter is locked inside this one test file. Other tests that want the same no-allocation guarantee cannot use it, and defining a second replacement in the same test binary would clash. I want the allocation counting shared, so any test can check that a code path does not allocate.

Right now this test file defines a static atomic counter, gAllocations. It also replaces operator new, which bumps the counter and then mallocs, along with sized and unsized operator delete, which free. A GCC pragma silences the mismatched new/delete warning. ProcessingAllocatesNothing reads gAllocations before and after the Process loop. A global operator new can be replaced only once per program, so if any other test in the same binary wants to count allocations, the two definitions collide. I'll move the replacement and the counter into a shared translation unit with a small header, AllocationCounter.h, that exposes AllocationCount(). This file then includes that header and drops <atomic>, <new> and the replacement definitions.

The test itself keeps its logic: take a snapshot, run the loop, expect the count unchanged, and check that the decision is not -1. I still need to look at whether <cstdlib> is used elsewhere in this file before removing it, so I'll leave it. The new source file has to be added to the test target, and it probably needs to be linked only once per test executable. The pragma moves with the definitions.